The settings panel gives no way to change how large the character is drawn. The only way to get a different size is to edit the data file by hand. Users want to pick the character's size in the panel. The chosen size should take effect and be saved when they press OK, and should be dropped on Cancel.

The panel model's constructor lays out every control in twips. The left column ends with the character list Combo3Box at 280. There is no label or drop-down for size, even though the state already holds a displayScale that is written to the data file. I am adding a size label at index Size, after Browser, which bumps Count to 11. A drop-down OokisaBox goes in the left column below Combo3Box, using the same kLeft, kColumnWidth and 21-high geometry. The label sits at 312 and the box at 328 so they follow the column spacing used above.

Elsewhere, opening the panel fills the rows from the current percent. That percent is included even if it was edited in by hand, such as 110. OK applies the chosen percent through setDisplayScale so the character's feet stay put, and Cancel leaves the scale untouched. The window needs the combo in the tab chain after Combo3. Tests should pin down the pixel positions, the eight captions, an out-of-range click being ignored, and the saved lines.